Copying articulations from one note entry to another with AddArticulations can destroy data. If the target entry already holds an articulation at an incident that the walk never reached, because an earlier gap hid it, the copy is written over that record. When the host takes a copy at a different incident than the one asked for, the following copies are still numbered as if nothing had happened, so they can overwrite records or leave gaps. AddArticulations should never overwrite an existing record on the target, and every copy it reports should be reachable by an incident walk.

Today AddArticulations walks the target's articulations to find firstIncident. It then hands each source articulation to WriteArticulationCopy at firstIncident + written. The helper clones the articulation, points the clone at the target, and tries SaveAs at that incident. If the host refuses, it falls back to SaveNew and returns only a bool. The walk stops at the first gap, so a record past that gap is invisible to it. SaveAs at the computed incident then replaces that record without warning. The fallback has a second flaw: SaveNew puts the copy at the incident after the entry's last one, which need not be firstIncident + written. The caller never learns where the copy went, so the next copy is aimed at the wrong place.

My fix has two parts. First, before SaveAs, I probe the target's incident by loading an FCArticulation there. If something is already there, I skip SaveAs and create the copy with SaveNew. Second, WriteArticulationCopy returns the incident it actually used, or -1 on failure. The loop keeps a running next incident, set to one past the incident the host took, and counts only successful copies. Refused copies still leave no gap, and a copy placed by SaveNew moves the numbering to where the host put it.

Before SaveNew I also set the clone's entry number to the target's. SetNoteEntry alone probably does not rewrite the key the clone carries from the source. Without this, SaveNew could append the record to the source entry instead. I still need to check what SetNoteEntry does to the key. Whether GetIncident after SaveNew reports the host-assigned incident also needs confirming. The probe costs one extra load per copy, which is acceptable. Trying SaveAs first and detecting an overwrite afterwards would be too late.

Tests should use a target with a gap followed by an existing articulation, and check that it survives the copy. They should check that the copies land on the target's entry, not the source's, and that the returned count matches the records written. They should also check that the numbering after a SaveNew continues from the incident the host gave. A host that refuses SaveAs at new incidents should still produce contiguous, walkable copies. The entry's articulation flag should be set only when at least one copy was written.